The gateway board simulator can't model a board that takes only part of a firmware upload. Its upload connection drains everything the sender writes, and the system buffers are large. A small upload closed early therefore looks fully delivered, and a board that simply stops reading can't be simulated at all. That hides uploader bugs that treat "handed to the OS" as "received by the board".

We want the simulator to behave like a board with small buffers. It should be able to stop reading after a chosen number of bytes, or never read. Unread bytes should stay queued on the sender's side, so tests can check the uploader reports these failures correctly.

Today `Listen` only binds the UDP socket and starts the two TCP servers. The upload connection's read slot appends `socket->readAll()` to `upload_stream`, so Qt pulls every byte off the kernel buffer into an unbounded read buffer. Only then does it check `upload_fault` against `fault_after`. With default receive buffers, a 70 000-byte file probably fits whole on the receiving side. The sender sees every write succeed even when the board closes after 1000 bytes, which is why the current fault tests need a 48 MiB file.

I'll give `GatewayBoard` a `read_limit`, where -1 means read everything. The read slot will then take at most `read_limit - s.size()` bytes and return once the limit is reached, leaving the rest in the socket. That alone isn't enough. Qt would still buffer freely, so I also cap each accepted upload socket with `setReadBufferSize(4096)`.

The kernel side matters as well. I'll add `SetUploadReceiveBuffer`, which sets `SO_RCVBUF` on the listening descriptor, so accepted sockets inherit it and advertise a small window from the start. Setting it per connection after accept would probably be too late for the window the connection announces. Tests call it after `Listen`, so it must apply at once if the server is already listening. It also has to be remembered and applied again when `Listen` runs later. It sets no option for 0 or for a missing descriptor.

Edge cases: a `read_limit` of 0 means the board never reads, and the fault truncation path still runs when no limit is set. Tests should pin down the following. A 70 000-byte upload closed or reset after 1000 bytes fails with "after taking" and a `upload_stream` of exactly 1000 bytes. A board that stops reading, or never reads, fails as "stopped reading" under a short stall limit. The normal upload still completes with an empty failure reason.